The demo mode does not work on Windows. Running the program with --demo or --demo-reset there just reports that the demo is not available and exits with code 1, and the Start menu's demo shortcut leads nowhere useful. The emulated unit is meant to let people try the program without hardware, so Windows users should get the same demo as everyone else. On Windows the program should start its own build of the unit and reach it over the loopback instead of a pseudo-terminal. Commands, uploads and downloads, including Cyrillic file names, should work, and the unit should shut down with the program.

Today TDemoUnit hard-codes the unit's file name as a constant, parlotel-unit, and uses it to search next to the program, in ../emulator/, and on the PATH. It always launches the unit with --pty and then reads its first line as the pseudo-terminal to open. Both of these assumptions are Unix-only. On Windows the executable name differs, probably by a .exe suffix, and there is no pseudo-terminal, so the unit has to listen on the loopback and announce its address. The program's option parsing also refuses --demo outright on Windows through DemoUnavailable, and that check has to go.

I don't want platform #ifdefs scattered through TDemoUnit. Instead I'll ask a small DemoLine module for two things: DemoUnitFileName() and DemoUnitLineArguments(). The first gives the platform's executable name. The second gives the arguments that choose how the unit exposes its line: --pty on Unix, some TCP listening arguments on Windows. TDemoUnit then stays one code path. It appends --state, the state file and --baud to whatever line arguments it gets. It still reads the first line within StartMs and treats the trimmed text as "what to open". The device string becomes either a pty path or a tcp:// address, and the connection code probably already understands tcp:// since the program has a Winsock side. I'll keep the comment honest about that.

The error messages that used to interpolate the constant must use DemoUnitFileName() too, so a Windows user sees the real name in "не найден" and "не сообщил свое устройство". The empty-first-line failure still points at unit.log. The --demo help text in ProgramOptions needs to drop the "not on Windows yet" note and mention the loopback. On Windows the unit can't hand YModem to lrzsz, so it needs to use the program's own engine, probably through a --ymodem choice in the unit.

Tests should pin down several things. The Windows build should run a --demo-reset --get, then an upload and a download of a recording with a Cyrillic name, with identical bytes coming back. The window should open under --demo. The unit's log should show it stopping in order with the program. The unit transfer tests should run with both lrzsz and the engine as peers. They should skip the cases that make no sense for the engine, and skip when a build lacks that peer.